The door's command line is read in two places today. The door strips out its own options, --featured-name, --featured-phone and --log, by hand before passing the rest on. The kit's session start then parses what is left and also handles --help, --version and usage errors. So there is no single place that knows every option. The help text and the manual page can drift from what the door actually accepts, and the kit's sysop messages and drop-file hint hard-code the door's name. The door should own its whole command line, and the kit should only start a session from what it is told.

Right now od_init takes the raw argument vector. It works out the program name from args[0] with std::filesystem, or falls back to "velloquard", and calls parse_options on the rest. It prints a one-line usage error and throws KitEnd{kExitUsage}, and it also answers --help and --version through usage_text and version_text from kit/help.hpp. Before any of that runs, run_door calls take_door_options to pull out the door's own three options with its own small parser and its own "velloquard: ... (try velloquard --help)" line. The critical_error path also names the program as "velloquard" literally, and carries a hint that mentions --local and -d. That is door knowledge living inside the kit.

The cause is that the kit grew its own command-line parser and the door got a second one bolted on in front of it. I want one parser on the door side, parse_command_line in door/options, that knows the full table. It yields door options that embed the kit's Options along with the featured name, phone, log, help and version. The door then handles help, version and usage errors itself. It hands the kit a plain StartSettings holding the program name, the kit Options, and the drop-file hint text. I considered keeping od_init's vector signature and merely teaching parse_options about the door options, but that leaves door-specific text in the kit. Passing a struct also makes the kit testable without building fake argv.

Inside the session-start code, od_init shrinks to reading settings.program and settings.options. critical_error takes the settings, so its "program: why" line uses settings.program and the hint is written verbatim with fputs. An empty hint string then prints nothing, which matches what the header promises. The hint is still shown only when both the output stream and stdin are terminals. While I am here I switch the chdir failure message from std::strerror to error_text(errno) from base/error_text.hpp. That code probably exists so the message text is not shared static storage. The filesystem and help includes go away. The remaining documented endings are KitEnd(0) for an unreadable drop file and KitEnd(64) for a folder that cannot be entered, and the comment in od.hpp needs to say so.

Elsewhere, run_door has to compute the program name, call parse_command_line, and deal with help, version and errors before building StartSettings. It also has to keep turning --log into an absolute path before -C changes the folder, and apply the featured pair. I need to check that the validation take_door_options did survives in the new parser. That covers a repeated --log, the name and phone going together, the length rules, and an empty log name. The Kit constructor now takes its SessionSetup by const reference, and od.hpp includes kit/options.hpp for Options.

The tests move to the door's options and should pin down the following. Every form of every option parses into the described DoorOptions, including the featured name, featured phone and log. Bad lines name their problem. Usage and version text keep their shape. The manual page's OPTIONS section lists exactly the options in the table, no more and no fewer, so the docs cannot drift again. A start-up test should also check that the drop-file failure message carries the given program name and the given hint.